The NF-e import benchmark times reading an invoice and applying its movement type, but it does not time the checks that Impor&tar runs before it asks for confirmation. Those checks include the duplicate searches over SINFENT2, which the sample company's 1,000,000 untagged posted entries make heavy. Please add a benchmark for that check on the large sample company, so that slow duplicate searches show up.

Today the benchmark file builds an ImportScreen on the large sample company. It runs carregaxml and edtTipoMovExit, and BM_ReadOnly times the read alone. Nothing times the rest of Impor&tar, and the checks there cannot be called apart from btnImportarClick, which goes on to the confirmation and its network step. I am pulling those checks out into verificaImportacao in the import check header. It returns true when the import may go on, and false after telling the person why. That gives me one entry point with no interactive confirmation and nothing networked, which suits a benchmark.

The new BM_ImportCheck builds the screen with 990 associations, matching BM_ReadOnly. It reads the invoice and applies the movement type outside the timed loop, then times verificaImportacao alone. There is one catch. If the invoice were already posted, the check would end the program, and on any other refusal the loop would measure an early return instead of the full check. So I record the last result and call SkipWithError when it is false. The check also writes the header completion and the associations' CFOPs. After the first iteration those writes should be no-ops, since CODMOV is filled and the CFOPs already match, so later iterations time the searches. A test of verificaImportacao itself should pin down that a freshly read, unposted invoice passes, and that an invoice whose key is already in SINFENT2 is refused.